In the mode panel, double-clicking the active protocol line already does something, but double-clicking the active call list line above it does nothing. Users expect the same shortcut there, for example to bring up the active call list. This makes the two lines behave alike.

Right now TModeArea installs itself as an event filter only on FLines[1], the "Aktives Protokoll" line. In eventFilter it catches MouseButtonDblClick on that widget, emits ActiveProtocolDoubleClicked and swallows the event. FLines[0] has no filter, so a double-click on it never reaches TModeArea. It probably holds the active call list, since SetActiveCallList feeds the mode area and the new call-list command code relies on that. The simplest fix copies the protocol pattern: install the filter on FLines[0] too, add a branch that emits a new ActiveCallListDoubleClicked signal, and declare that signal in the header. The mode area stays a plain widget that reports UI events, and the call-list command object decides what a double-click means. I don't want TModeArea to know how editors are opened.

The check compares watched against each line pointer and returns true only for double-clicks. Every other event still falls through to QWidget::eventFilter, so single clicks and hover keep working. The new call-list commands class connects to the signal and calls ActiveLineDoubleClicked. I still need to check what that does when no call list is active. A test should check that a double-click on FLines[0] emits only the call-list signal, that one on FLines[1] still emits only the protocol signal, and that single clicks emit neither.